The two receipt-online objects each carry their own copy of the same register work. Both retry the shift and receipt counter reads, convert sale lines to the receipt's fixed point and trace them, check before printing whether an earlier close already printed the receipt, and dry-run the two parts of a mixed payment. The copies have started to drift: they convert numbers differently and trace them differently. I want one shared place for this work, used by both objects, so that a fix lands in both. Each object's behaviour toward the host must stay as it is today.

This object talks to the register directly through `Device()`, and so does the Pelarcom object. Here a local `ReadCounter` helper calls `GetShiftNumber` or `GetCheckNumber` up to `kCounterCalls` times, three, until one succeeds. Pelarcom's `ReadCounters` has the same loop written out by hand. Both objects build a sale the same way. They turn price and quantity into a `TSaleSlot`, write a trace line of name, section, quantity and price, and pass values that do not fit the fixed point to `AddSale` as doubles so the receipt refuses them. The only differences are that Pelarcom uses its own `ToFixedPoint` and only traces when asked. `ExecuteOnce` first asks `CheckEarlierClose`. If the answer is Printed it empties the receipt and reports success, if it is Unknown it fails, and otherwise it runs `Execute(true)`.

The trouble is duplication with no owner. The earlier-close rule, the retry count, the fixed-point conversion and the trace format belong to the receipt, not to either host object. Two copies already disagree on how a double becomes ten-thousandths. I plan to put a `TReceiptSession` in front of `TCashRegister` to own these pieces. It will offer `ReadShiftNumber` and `ReadReceiptNumber`, an `AddSale` that takes a `TSaleTrace` of Traced or Silent, `RunOnce` returning a `TRun`, `WouldTake` for the dry run, plus `Receipt()` and `Register()` for everything else. One option is to add these as more methods on `TCashRegister`. I prefer a session layer because the register class stays a plain device. Init also gets simpler: it builds one session instead of a register and then clearing the header and footer by hand. I still need to confirm that the session's constructor clears both, because both Init functions drop those calls.

In this file, `OpenCheck`, `CancelCheck` and `PrintFiscalString` move onto the session. `PrintFiscalString` keeps rounding the unit price half up to two places before it hands the value over, and it always traces. `FailReceipt` and `ExecuteOnce` collapse into `RunReceiptOnce`. It returns true for any run result other than Failed, so a receipt that an earlier close printed still counts as printed. Otherwise it records the driver's failure text for code 331 and sets `ReceiptFailed`, as before. `PrintReceipt` now assigns `item.ReceiptPrinted` from that result instead of setting it only on success. `OpenCheck` and `CancelCheck` reset it to false, so this should not change what the host sees, but I will check that no other path reaches `PrintReceipt` with the flag still true.

`MixedPartsAccepted` needs care. Today it builds a throwaway `TCheck probe(d)` and saves and restores `d.ReceiptListener` around it, because constructing a check evidently rewires the listener. It leaves out the cash part when `CashCents` is zero. `WouldTake` has to keep all three behaviours: its own receipt, the zero-cash skip, and the host's lines untouched even if the register's limit would now refuse them. I will pass the parts as a vector and let the session handle the listener.

Pelarcom changes alongside. `ReadBody` uses the session's `AddSale` with Traced or Silent. `ReadCounters` becomes one call. `TakePort` lets `Connect` return NotOpened or NotReceiptOnline instead of opening the port and checking models 1 to 6 itself. This object's `IsReceiptOnlineModel` helper goes away for the same reason. `FailWithDriverError` there moves to a shared `FailureCode`, which must still never report success on a failure.

Tests should cover these points:
- a counter read that fails twice and succeeds on the third call works, and three failures give the driver error;
- the trace line keeps its format;
- a value beyond the fixed point is refused by the receipt;
- each earlier-close outcome is handled, with Printed counting as success without a second print and Unknown failing with 331;
- the mixed-payment dry run leaves the listener and the host's sale lines exactly as they were.